Drift reports on wide tables are slow once samples grow too large for the exact Kolmogorov–Smirnov test. Each such feature then gets its p-value from a separate SciPy call, and each call takes tens of milliseconds. With hundreds or thousands of features, this one step takes up much of a run. These p-values should be much faster to produce when there are many features. They must stay exactly what ks_2samp would give for each feature: the same effective size, the same rounding, and the same clipping to [0, 1].

Today, ks_p_values first tries the exact method for each case. Every case the exact method does not settle goes to asymptotic_ks_p_value, one at a time. That function calls numpy.round on m n / (m + n), where m is the larger sample and n the smaller. It then calls scipy.stats.kstwo.sf with the statistic and that size, and clamps the result to [0, 1]. So there are two Python calls per feature, made one after another. The kstwo.sf call is the expensive one, at tens of milliseconds each. At scale, most features end up on this path, so the cost grows linearly with the number of features.

I first want the effective size without going through Python. The C++ rounding function std::nearbyint rounds half to even under the default rounding mode, which matches NumPy's round. I'll move it into its own helper, effective_size. The per-case fallback and the new path can then share it.

The main saving relies on how kstwo.sf is built. Outside its special cases, it is 2·smirnov(n, x) clipped to [0, 1]. Those special cases are small n, x near 0 or 1, and intermediate statistics, which take a different route. The region where the identity holds is:
- n above 140,
- x strictly between 0 and 1,
- n·x strictly between 1 and n − 1,
- and either x ≥ 0.5, or n·x² in [2.2, 370).

I'll check each case against this region in a predicate, twice_smirnov. Cases inside the region go to scipy.special.smirnov as arrays. Cases outside keep the current one-call path, so their values cannot change. A NaN statistic fails the x > 0 test and also takes the old path.

Making one smirnov call over the whole array would remove the per-call overhead, but it would still run on a single core. Instead I split the cases into chunks, one per CPU but never more chunks than cases, and map smirnov over them with a ThreadPoolExecutor. This only runs in parallel if NumPy releases the interpreter lock, which it does for a ufunc loop only past 500 elements. So each chunk is padded to 501 entries with (1, 1), which SciPy answers immediately, and the padded results are thrown away. Each chunk records its span, so results go back to their original positions. The pool is shut down whether the map succeeds or throws. If a chunk returns fewer values than its span, I raise an error rather than read past the end. After that, each found value becomes clamp(2·value, 0, 1).

Nothing outside this function needs to change: ks_p_values still returns one Value per case, in the same order. Separately, the grouping budget now scales with the number of continuous features. That is a different cost on the same kind of wide run, and it does not touch this code.

A test should compare the new path with kstwo.sf, case by case, for exact equality across every boundary of the region:
- n just above and at 140,
- x at 0.5,
- n·x² at 2.2 and just below 370,
- n·x near 1 and near n − 1,
- sizes whose m n / (m + n) is exactly a half, to check half-to-even rounding.

It should also cover fewer cases than cores, many more cases than cores, and chunk sizes both under and over 501. Those runs should confirm that the order is preserved and that the padding never leaks into the results.